The benchmark for a record arriving in the open list view can't be compared fairly with the bare-widget floor. Today the two are separate benchmarks, run at different moments. Any load on the machine, or the state of the caches after an idle pause, affects them differently. The list-versus-floor comparison is the whole point of the "apart" case, but a mean skewed by an occasional slow record makes it noisier still. The benchmark should report a typical per-record time for the list and, where it applies, the floor measured under the same conditions, so the overhead can be read directly.

BM_LegacyListViewNewRecord opens a list view on the large pack. When middle is set, it turns Scroll Lock on and parks the top index half way down. It then adds one record per iteration and times doc.AddRecord and the following processEvents separately. When apart is set, it pauses timing and idles, sleeping 10 ms and pumping events four times, before each record. Its only timings are means: add_us and events_us. The floor to compare against comes from BM_BareListNewLine. That benchmark runs the BareLines widget on its own in a separate benchmark run.

The problem is that the apart case is what matters for a device sending a line a second. In that case the cost is dominated by moving the window's picture in memory after the caches have gone cold. That cost depends heavily on what else the machine is doing at that moment. Comparing two numbers taken minutes apart tells me little. The mean is also a poor summary here. An occasional record that moves the scroll bar's handle by a pixel, or finds the document's store full, costs much more than the typical one and drags the average up.

So I want the bare shift to run beside the list, in the same process and in the same loop. Each gets its own idle pause before it, so both start from similarly cold caches. The obvious alternative is to run the two benchmarks back to back. That would still leave them exposed to different load. Interleaving them per iteration is the only way a load spike falls on both alike. This needs BareLines declared before the list benchmark, so I move the benchmark function below the class. The comment about the floor widget should now say where its time goes: the 900 x 600, roughly 2 MB picture shifted in memory. The registration comment "one after the other long enough…" belongs with the BENCHMARK lines, so it moves there.

The bare widget only makes sense in the case where the list actually follows the new line: apart and not middle. In the middle case the list doesn't scroll, so the bare widget's shift is not the right floor. In the back-to-back case there's no idle pause to share. I set up the widget at 900 x 600 and show it only in that case. Its timing happens inside PauseTiming, so the benchmark's own time still counts the list alone. I factor the idle loop into a lambda used twice, once before the bare line and once before the record.

For reporting I keep add_us and events_us as they are, so existing readings stay comparable. I add record_us, the median of AddRecord plus its event-loop turn. In the beside case I also add bare_us, the median bare shift, and ratio, which is list over floor and guarded against a zero floor. I collect per-iteration times into vectors and take the median by sorting a copy. An empty vector yields 0 rather than indexing out of range. That needs the vector include.

There's nothing to assert in a benchmark, but the ratio counter is the number to watch. It should stay near a small constant across machines and loads, which is exactly what makes it usable as a regression check. The records and top counters stay, so I can still confirm that following the new line, or staying put in the middle, behaved as intended.